When a user's record is waiting in the pending store and a new CONNECT for the same user replaces that waiting copy, the new record cannot register. The earlier copy's local id is still held under the user's key, so allocating an id for the new record fails and the job drops the participant, both when it takes the host record and when the host answers with data found. The same user reconnecting should register normally and keep the local id its key already holds.

In both DoTakeHostRecord and DoCheckHostAnswer, the code calls AllocateLocalId and treats any result other than KV_OK as fatal. On failure it drops the participant, and in the host-record path it also releases the held answer. When a record replaces its own earlier copy in the pending store, the id slot is probably still registered to the same key. So AllocateLocalId reports KV_E_ALREADY_PRESENT, and a legitimate reconnect is thrown away. That id is not a conflict. It belongs to the participant.

I will put this into one private helper, TakeLocalId, which both call sites use. If allocation returns KV_OK, the helper stores the id with LocalId(participant) as before. If it returns KV_E_ALREADY_PRESENT, the helper scans ids 0 up to kLocalIdCount. It uses GetSlotKey to find the slot whose key equals participant.GetKey(), adopts that id, and resets last_result_ to KV_OK so the earlier failure does not linger. Any other error still returns false, and so does an already-present result with no matching slot. I prefer this to changing AllocateLocalId itself, because other callers may rely on KV_E_ALREADY_PRESENT. Keeping the reuse logic in one place also stops the two call sites from drifting apart. The failure handling at each site stays as it is. DoCheckHostAnswer sets kConfirmRegistration before it takes the id, so on failure it now just drops the participant and returns.

A test should cover the whole sequence. Allocate an id for bob, move him into the pending store, and send a CONNECT for the same screen name and number. Then check that the pending store empties, that bob reaches state 10 and then state 1 after a DATA_FOUND answer, and that his local id equals the one allocated at the start.